The dev server's message pages have no test covering their links. We want the message page for `dz=30&wiadomosc=1` to have exactly three links: one to the next message on the same server that opens in the same window, one that opens a new window, and one to an external https address. The client's message window depends on this link layout.

The dev server page tests check that web pages echo what was asked, escaped. They also check that unknown paths return 404 and that each request is logged. Nothing checks the links on the message pages that the new service-message window will load. The client decides by a link's target whether to follow it in place or hand it to the browser, so the page must offer each kind of link.

I will add a test that fetches `/index.php?dz=30&wiadomosc=1` and parses its anchors with `HtmlLinks` from the platform layer. The assertions are: exactly three links, the first pointing to `wiadomosc=2` and not opening a new window, the second opening a new window, and the third starting with https. I will use `OpensNewWindow` rather than comparing target strings, because the same test then holds if `_blank` gets spelled another way. The assert on the link count prints the page body, so a failure shows what was served. The dev server probably needs its message page changed to produce these links, and I still need to check that.